The scripted test user intercepts questions, file choosers and dialogs, but not drags. When code under test starts a drag, it has no way to be scripted from a test, and it could block on a real modal loop. It should be possible to script what happens during a drag, such as drag-overs and a drop. An unscripted drag should be given up at once and reported. A scripted drag that never starts should fail the test, just as unused answers, files and dialogs do.

TInteractionScriptee already handles questions through Reponses, choosers through Fichiers and dialogs through Dialogues. Each takes the next scripted entry via Suivant. When there is no entry, a chooser or dialog records a label in SansScript, and each falls back to a harmless default. Imprevus() lists those labels, then the leftover scripts as "N scripted … never …" lines. Drags do not go through this at all, even though QDrag::exec runs its own event loop. I add a Glisser(QDrag&) override that follows the Montrer pattern. It counts the call in GlissesLances and takes the next std::function<void(QDrag&)> from a Glisses deque. Unscripted, it pushes "drag" and returns without executing, so the drag is abandoned immediately. Imprevus() gains "%1 scripted drag(s) never started". The script returns void because there is no result code to give back. It plays the drag-overs and the drop on the drag itself. The header comment needs updating to cover drags. The TInteraction base probably needs the new virtual too, and production code probably needs a real implementation that still needs a look.

The existing strict-user test should pin down ordering. The "drag" label comes after "dialog QDialog …" among the unscripted items, and the unused-drag line comes after the unused-dialog one. A QDrag can be built on the existing dialogue as its source. Since PrendreTextes() only clears the boxes, the count left after taking them rises from 5 to 7.